Port absence reasons such as "COM3 (/dev/ttyUSB7): no such device" or "no serial port has this number" are built as plain English strings. They bypass the message system, so they cannot be translated or formatted consistently with the rest of the user-facing output. They should become structured messages.

Today `absentReason` on the link kind descriptor returns a `std::string`. It glues `port.shownText()` or `ports.describe(port)` to fixed English, and it uses the kind's `what` string ("serial port") as the noun in "no … has this number". Callers such as the autodetect search then wrap that string with `Message::said`, so the text arrives already rendered in English. I want `absentReason` to return a `message::Message` instead. The port text becomes a verbatim part, and the reason becomes a framed message id.

The refusal noun also needs to be a message, so I am adding a `noun` MessageId to `LinkKindFacts` beside `what`, and keeping `what` for the places that still want raw text. Every kind has to fill it in. Parallel gets `KindParallelPort`, and the other kinds still need checking. Overrides like `ParallelKind::absentReason` and helpers like `vanished` have to follow the new return type. A test should pin down that a port with no device yields `NoDeviceHasNumber` carrying the kind's noun, and that a vanished device yields `PortReason` with `NoSuchDevice`.